The image comparison names frequency changes by guessing from the field name: any number under a key called rx, tx, lower or upper is treated as tens of hertz and printed as megahertz, with -1 printed as "none". The report is moving to carry frequencies as decimal text, so that guess has to go. The comparison should print frequencies in the report's own form. Empty values should stay empty in the recorded changes and be quoted as "" only in the plain-text listing. Then the listing, the report and any other reader of the changes all agree.

Today `scalarText` takes the value's path. For a number whose last path element is rx, tx, lower or upper, it calls `megahertz`, which prints the value with five fixed fractional digits and returns "none" for negatives. That only works while the report stores frequencies as integers in tens of hertz, with -1 for an unset channel. The report tests now expect text instead: "446.00625", "446.125", and an empty string for an unset channel, with band limits coming from `decimalText(..., 5)`. Once that holds, `isFrequency` never matches a number, so it is dead. Any other field that happened to be named rx, tx, lower or upper would still be reformatted by mistake.

I am dropping `megahertz`, `isFrequency` and the path parameter from `scalarText` and `valueText`. Numbers print plainly and text passes through, which puts frequency formatting in one place, the report. I could have taught the name-based check to handle text as well. That would keep two formatters that can disagree, such as trailing zeros ("446.12500" against "446.125") or "none" against empty, so I am not doing it. The visible differences for users are that frequencies lose the padded zeros and an unset channel now shows as "" instead of "none".

I am also moving the "" substitution. `namedChanges` currently stores already-quoted text in `NamedChange::before` and `after`, so anything reading those fields gets a literal pair of quotes for an empty value. From now on `namedChanges` stores the raw `valueText`, and `toPlainText` applies `shownText` while it builds each line. `shownText` shrinks to taking a string. Callers that read `NamedChange` directly, probably a UI listing, need a look to confirm that empty strings there are what they expect. The path is still needed in `namedChanges` to build the label through `name(path, *old)`, so only the formatting calls lose it.

Tests should pin the following. A channel frequency change reads "446.00625 -> 446.125" in plain text. Clearing a channel shows `""` as the new value in plain text, while the corresponding `NamedChange::after` is an empty string. A plain number field that is not a frequency still prints as an integer, and flags still print on/off.